Script-driven modes each read their operands off the value stack with a run of individual pops, which have to be written in reverse of the push order. The arrival mode pops `way` and `effect` by hand this way. That is easy to get wrong and hard to check against the code that pushes the values. Operand reading should match the declared layout that the other modes and commands are moving to.

Right now CArrivalMode::Begin calls CCommand::TakeValue twice, first for `effect` and then for `way`. After that it sets the unit's facing from `way` and plays the arrival clip only if `effect >= 0` and `clip_` is non-null. The pop order is stated only by the sequence of those statements, and nothing ties it to whoever pushes the values. Other modes (pointer glide, weapon select, spawn unit, map message, adv message) are switching to one struct-based TakeValues/PushValues helper from value_tuple.h. So I'll read both operands in one `TakeValues<ArrivalValues>(world)` call and use `arrival.way` and `arrival.effect`. I don't want another hand-written Take function on a struct, because that repeats the very ordering problem the helper removes.

The behaviour has to stay the same. Both operands must still be consumed before the early returns on a missing unit or `cell < 0`, or the stack would be left unbalanced. The take therefore stays at the top, ahead of SetState(StepEnd). ArrivalValues probably needs to be declared with fields in push order, effect before way or the reverse, to match the current pop order. I still need to check where it lives and what the pushing side does. A test should push known effect/way values and confirm the facing is set and that the clip plays only when effect is non-negative.